The label sheet's page description, used as the accessible or text summary of each page, says "switches ON: …" for every fixture. For fixtures set with address dials or a display, that reads empty or wrong. Each label should instead say what is actually set: the dials' digits or the display text.

Right now LabelPages::describe builds one phrase per row on the page, "%1 at %2, switches ON: %3", from the name lines, the address and fixture.onSwitches(). That only fits fixtures with DIP switches. Now that rows carry an addressing profile, a dials or display fixture has no switches to list, so its description loses the one thing the label is for. The chart pages already need the same wording in drawFixture, so they get a static ChartPages::setting(row), which gives "Dials: …", "Display: …" or "ON: …" depending on the profile kind.

I keep the existing "switches ON" wording for rows where hasSwitches() is true, so descriptions of switch fixtures stay as they are. For the other rows I call ChartPages::setting rather than writing a second switch on profile kind here, so the label wording and the chart wording cannot drift apart. That means including chartpages.h. The test rig should make every fourth fixture a display. For those rows the page's words must contain setting(), while the address and the fixture number must still be found for every row.